The tool that reads a process's windows through UI Automation fails with "no UI Automation" when run under a fresh wine prefix. There the UI Automation client object is not registered, so creating it by its class ID fails, even though the library that implements it is present. I want the tool to get a working UI Automation client in that setting as well as on normal Windows, so that reading a process's window elements works without first registering anything in the prefix.

Right now Read collects the process's windows and then makes a single CoCreateInstance call with kCUIAutomation, asking for kIUIAutomation in-process. If that call fails, it returns Fail("no UI Automation", hr) and nothing more is tried. Under a fresh wine prefix the class is probably missing from the registry, so COM cannot map the CLSID to a server. The DLL itself is probably still loadable. The failure is about registration, not about a missing implementation.

I'll move creation into a small helper that Read calls in place of the direct call. It keeps the existing error path. First the helper tries CoCreateInstance, once for the CUIAutomation8 class and once for the original CUIAutomation, because some systems may register only one of them. Both return an object that answers kIUIAutomation, and that interface is all the tree walker needs. If neither works, it loads uiautomationcore.dll and looks up DllGetClassObject. For each class ID it asks that export for an IClassFactory and then calls CreateInstance for kIUIAutomation. This skips the registry entirely, which is exactly the missing piece. I'm not writing registry entries into the prefix. That has side effects, and the tool may not have rights to do it. I'm also not hard-coding a path to the DLL. LoadLibraryW with the bare name follows the normal search order. The GetProcAddress result goes through void* before the cast to the function-pointer type, to avoid cast warnings.

Edge cases. If LoadLibraryW or GetProcAddress fails, the helper returns the last HRESULT from the CoCreateInstance attempts, so the message still carries a meaningful code. In the factory loop, hr holds whichever step failed last. The factory is held in the project's Com wrapper, so it gets released on every path. The object handed back through the out pointer belongs to the caller's Com<IUIAutomation>. I deliberately never call FreeLibrary on the module. The automation object lives inside it and is used after the helper returns, so unloading would leave the caller with dangling code.

A test should pin down three things. On Windows the first path still succeeds. In a fresh wine prefix Read gets past "no UI Automation" and prints elements. When the DLL is missing entirely, the failure still reports an HRESULT.